View classes in the UI layer expose their state as plain public data members such as image, alpha, text, hidden and backgroundColor. Callers read and write them directly, so a view never knows when its state changes. We want every piece of view state to go through accessors, so views can react to changes and lay themselves out again when something changes.

Right now a test checks the home screen's logo by reading `home->logo->image->name()`. The controller sets the fallback "schoolNum" picture by assigning `logo->image` directly. Public fields like this are everywhere in the view layer: `alpha`, `hidden`, `text`, `textColor`, `placeholder`, `font`, `tag`, `userInteractionEnabled`. A setter cannot mark the view for redisplay or relayout, because assignment bypasses it. I'm turning these into getter/setter pairs across all the views, so every caller has to move together. That means `setImage` in `schoolLogoDidReply`, `image()`, `alpha()`, `isHidden()` and `text()` in the tests. Boolean getters take the `is` prefix.

In this test file, only the two logo assertions change: they read the image through `image()`. What they check stays the same. The logo is never requested on load, and after an empty reply it falls back to "schoolNum". Since setters may now defer layout, other tests that check frames right after a change probably need an explicit `layoutIfNeeded()`, as the navigation bar test does.